The benchmark helpers can build a maximal document and import files, but they cannot measure memory. We want memory goals checked for imports of many tiny quotes and for documents full of recent tombstones, each measured without the bench harness's own peak mixed into the figure.

Today the bench helpers header declares plainTextImport and jsonImport for building inputs, and nothing measures memory. Measuring peak RSS inside the bench process fails, because the high-water mark already holds everything the harness allocated. Child rusage is no better: a spawned child's figure also carries the parent's peak at the time of the spawn. So I plan to re-run the same executable in a helper mode, with posix_spawn on /proc/self/exe. The child does its one piece of work and then prints VmHWM from /proc/self/status. The parent reads that over a pipe, returns bytes, and returns -1 if the child cannot be started, exits non-zero, or sends back a reply that does not parse.

For inputs I also need two worst cases. One is a file of tiny distinct quotes padded out to exactly `bytes`, as plain text or as a JSON list, since that gives the most memory per byte of file. The other is the maximal document with `count` recent tombstones whose keys look like quote ids. The bench's main function still needs a look to confirm it dispatches the helper modes. Any test should pin down that the padded size is exact and that a failed child gives -1.